The picks file-name helpers are supposed to be pure string logic: extensions, names, paths. Yet the same unit also lists player files in the picks folder, which pulls in folder listing, file attributes and season layout. I want the name logic free of that, with the listing unchanged.

Right now the picks file-names header declares `PlayerFilesInPicksFolder` next to `FileNamedAfter`, `RepairDroppedPath` and `PathInFolder`. Its body calls `vb::ListFiles(PicksFolder(), player + ".*", vbNormal | vbHidden | vbArchive)`. That one function is the only reason the unit includes the attributes, folder-listing and season-layout headers, and the only reason the header needs `<vector>`. I plan to move it into its own small picks unit. I will not keep it and hide the dependencies, because that would not give the name helpers their independence. The pattern and the attribute flags must stay exactly as they are, so hidden files are still counted.

This file and at least one other caller must now include the new player-files header. Any other users of the old declaration still need a look, since they will stop compiling otherwise. While I am editing the includes here, I will move the stray `grid_self_move.h` include up into sorted order. A test should check that the name helpers build and run without any filesystem code. It should also check that the listing still returns hidden "<player>.*" files.